The EEPROM read and write entry points, _KWApiReadEEPROM and _KWApiWriteEEPROM, each carry their own copy of the logic that decides how a transfer is handled for a device. Both look up the device's protocol, send Vivevu devices on their own path, refuse unknown protocols, and refuse VAV100 transfers that do not start at address 0. Keeping two copies in step is error-prone. A fix to one can easily miss the other, and then reads and writes would disagree about which requests are allowed. I want this decision made in one place, with exactly the same behaviour and error messages as today.

Right now both entry points take the EepromOperation guard, call GetEEPROMProtocolForDevice, and run the same chain of checks. IsVivevu goes straight to VivevuTransfer, with the buffers in opposite slots for read and write. A protocol that is not IsVAV100 sets "protocol ... not recognised" and returns 0. A VAV100 start other than 0 sets "VAV100 does not support start address != 0" and returns 0. After that the two functions do differ. The write returns 1 early when the length cast to int64_t is not positive, and each one checks the length against LongestEEPROMTransfer with its own read/write flag. So only the protocol and start decision is truly shared.

I'll move that decision into a small helper in an anonymous namespace. It returns a three-way result for the refused, Vivevu and VAV100 cases, and it sets gLastError through SetLastErrorText whenever it refuses. I don't want the helper to do the transfer itself. The Vivevu call takes different buffer arguments for read and write, and the VAV100 path still has direction-specific length checks. The helper therefore only classifies, and each caller keeps its own dispatch. A plain bool would not be enough, because the callers need to tell Vivevu apart from VAV100. The order of checks must stay the same. Vivevu is tested before the start-address check, so Vivevu transfers with a non-zero start still go through, and the unknown-protocol error still wins over the start error. The busy guard still runs first, before any protocol lookup.

Nothing else should need to change. A test should pin the existing behaviour for both read and write. A Vivevu device with a non-zero start should reach VivevuTransfer. An unknown protocol should return 0 with the exact "not recognised" text. A VAV100 device with start 1 should return 0 with the start-address message. A VAV100 device with start 0 should go on to the length checks.